Saving a file in a large branch is slow. The save itself touches only a line or two, but updating the guest search index seems to copy the whole indexed text and its line table each time. That makes saves cost grow with the size of the branch. Updating the index after a small edit should cost about as much as the edit, and the results must stay identical.

Today `GuestSearchIndex::Bytes::splice` rebuilds everything. It reserves a new `QByteArray`, appends the prefix up to `cutFrom`, then `middle.text`, then the tail from `cutTo`. After that it builds a fresh `QList<qsizetype>` of line starts: the first `from` entries, each of `middle.starts` offset by `cutFrom`, and every entry from `oldTo` onward shifted by `byteShift`. Both steps allocate and copy the full buffer even when the edit is a single line, and that cost dominates a save on a large branch.

I'll replace the byte range with `text.replace(cutFrom, cutTo - cutFrom, middle.text)`. That only moves the tail, and only when the lengths differ. For `starts`, I'll compare `oldTo - from` with `middle.starts.size()`. If the edit adds lines, I insert placeholder slots at `from + oldLines`; if it removes lines, I drop them at `from + newLines`. Then I overwrite the window from the middle and shift the tail only when `byteShift` is nonzero. I'll assert that the line difference equals `lineShift`, since the old code trusted that value only for `reserve`. I write through `data()` once after any resize so each element access doesn't detach again. The later rebuild of `newOthers` and `newTexts` is a separate cost that probably deserves a look too.

Tests should compare the result against a from-scratch index for several cases: an equal-line edit, line insertion, line deletion, an edit at the start, an edit at the end, an empty `middle`, and a zero `byteShift` with a changed line count.